The web build fails to compile because its standard library has no `std::make_unique_for_overwrite`. This call is used in `Image::Read` to allocate the read-ahead buffer. The code needs to build there too, and the buffer must stay uninitialized so first touches don't fault in every page.

Today `Image::Read` lazily allocates `ahead_` with `std::make_unique_for_overwrite<uint8_t[]>(kReadAheadBytes)`. The comment above it explains why the allocation must not zero-fill. Zeroing would touch every small page of the buffer on the first read of each run, even though most runs only read a few KB ahead. The web build's library lacks that function, so this line stops that target from compiling.

I want the same semantics with something every library has. `ahead_.reset(new uint8_t[kReadAheadBytes])` is plain `new[]` without braces or parentheses. That default-initializes the bytes, so they are left untouched. `make_unique<uint8_t[]>` would be the tempting alternative, but it value-initializes, which zero-fills and defeats the point. `ahead_` is presumably a `unique_ptr<uint8_t[]>`, so `reset` with array `new` pairs correctly with `delete[]`. I'll add a short comment saying why braces are avoided, so nobody "fixes" it back. Nothing else in the read path changes. The real check is that the web target builds; a test can only confirm read-ahead reads still return correct data.